Checking whether a stored value exists, or comparing it with new text, currently makes a full copy of that value every time. Store persistence does both on each restore and on every save notification, so large records get copied needlessly. I want lookups that don't copy.

Right now `getItem` looks the key up in `values_` and returns a `std::optional<std::string>`, which copies the stored value. `getJSON` repeats the same lookup itself. In `StorePersistence::restore`, the presence check calls `getItem(key).has_value()` and throws the copy away. In `save`, the comparison `getItem(key) == text` builds a copy only to test equality, and that runs on every notification. For large records that cost is pure waste. I'll add a const `findItem` that returns a pointer to the stored string, or null when the key is missing. `getItem` and `getJSON` then go through it, so the lookup lives in one place.

A pointer works better than returning a `const std::string&`, because a reference can't express "missing". It also beats `std::optional<std::reference_wrapper>`, which reads awkwardly. The catch is lifetime: the pointer dangles after any change to the store. I'll document that in the header. Callers should use it right away, and the two persistence call sites do.

Tests should cover four things:
- `findItem` returns null for a missing key.
- `findItem` returns the exact stored value otherwise.
- `getItem` and `getJSON` behave as before, including the fallback on missing keys and on parse errors.
- `save` still skips writing a record that hasn't changed.